Starting the interactive mode with a prompt on the command line, including @file image attachments, should work as if the user had typed that prompt and sent it. That means it goes into the prompt history, passes through the input hooks, and "!" and "/" commands work. The images should travel with the run's prompt. The prompt should be held until the trust question, the session picker and the MCP tool registration are all done.

Right now the only path that treats text as a submitted prompt is submitPrompt. It reads the editor text, adds it to the prompt history, clears the editor, then runs the input hooks, the "!" handling, the "/" command dispatch and finally runPromptInteractive. No images can come in through that path. Feeding the command-line prompt through the editor would mean faking editor state, and it still would not carry the images.

My plan is to split submitPrompt. It will read the editor, clear it, and hand the text to a new submitText in this header. submitText takes the text and optional images, adds the text to history, and runs the same chain as before. runPromptInteractive gains a defaulted images vector, which goes down to startPromptRun. The run's worker sets the agent's imageAttachments only around runAgentLoop and clears them afterwards, so later prompts do not resend the images. The header needs agent/agent.h for ImageAttachment and <vector>. runPromptFromCommand stays image-free.

On the caller side, a false return from submitText means "/quit", so the caller must request quit and wake the loop. A test should check three things: images reach exactly one run, a command-line "/quit" ends the loop, and submission waits for MCP readiness and for any overlay to close.